Opening a database whose full path is longer than SQLite's limit fails today with only SQLite's vague "unable to open database file". That leaves the user no clue to the real cause. Such an open should instead be refused with a message that gives the path's length in bytes and the limit.

In ScopedConnection's constructor I add a QSQLITE database under a unique name. Later I set the name and options, for a URI when the target is in memory, and open it. When a file path is longer than SQLite accepts, the open fails and SQLite only says it cannot open the file. I want to catch that case before opening and put a precise reason in error_, then return. The length is measured on the absolute path after QFile::encodeName, because SQLite's limit is in bytes of the encoded path, not in characters. In-memory targets are skipped, since their databaseName is not a real path. The check uses kMaxSqlitePathBytes, which probably is, or becomes, the shared constant that the project writer also checks against for its scratch file.

The message is written as a clause ("its path is …"), so the caller probably prefixes it with the file's name. That needs a look. Returning early leaves the database added but never opened, so the destructor must still remove the connection cleanly. I should confirm that too. A test should open a file whose absolute path is just over the limit and check that the message names both byte counts. It should also check that a path exactly at the limit still opens, and that an in-memory target is never refused.